In the exchange log window, the frame bytes and request columns are too narrow. Ordinary frames get cut off, and so do longer request names such as "чтение калибровочных коэффициентов". Once text is elided there is no way to read the whole of it. The window should open wide enough that typical frames, up to eighteen bytes, and the usual request names show in full. Any frame or name that is still too long should be readable in full by hovering over the cell. Without this, users can't check what was actually sent or received.

Today `BuildControls` sizes every column from `m_view->fontMetrics()`, the view's regular proportional font. The time column is sized from "00000.000000", the bytes column from sixteen groups of three '0' characters, and the request column from "чтение коэффициентов". The window opens at 860×480. The time and bytes text is probably drawn in a fixed-width font elsewhere, so a width measured with the proportional font comes out short. The request width is simply based on a name shorter than some real ones. In both cases the text is elided. The model's tooltip role only explains the direction arrow, so the hidden text can't be recovered.

I'll measure the time and bytes columns with `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and budget the bytes column for eighteen bytes. I'll size the request column from the longer name "чтение калибровочных коэффициентов". To make room, the default size grows to 1180×520. I'm keeping fixed, computed widths instead of switching to `ResizeToContents`. The view refreshes on a timer, so measuring contents repeatedly would cost time and make columns jump while the user reads. The sections stay `Interactive` with the last one stretched, so users can still widen a column by hand.

Frames longer than eighteen bytes, or names longer than the one I size for, will still be elided. That case is covered in the model: `FrameTableModel::data` should return the same `Field` text for `Qt::ToolTipRole` on `kBytes` and `kRequest`, as it already does for display. The direction tooltip stays as it is, and other columns still return nothing. A test should check that the tooltip equals the display text for those two columns, including on a frame longer than eighteen bytes. It should also check that the other columns, apart from direction, return an empty tooltip.